Several of the private-beta operation protocol tests each define the same two file-local helpers. One parses a UTC timestamp string into a time point. The other reports whether a step throws the wire error whose case is "invalid message." The copies are identical across the missing-chunks, result-request, import-acknowledgement and completion tests, and probably others. If the expected error case or the timestamp parsing changes, every copy has to be found and edited. The tests should share one definition of each helper, with their coverage unchanged and the wire-error and thrown-case headers no longer included file by file.

Right now the missing-chunks test file declares `at(const char*)` in its anonymous namespace. It dereferences `PrivateBetaOperationUTC::date(text)` and returns a `UtcMilliseconds`. The file also declares `refuses(const std::function<void()>&)`, which calls `testing::thrownCase<PrivateBetaOperationWireError>` and compares the result to `PrivateBetaOperationWireError::Case::invalidMessage`. Those two helpers are why it includes `PrivateBetaOperationWireError.hpp` and `platform/testing/ThrownCase.hpp`. The result-request, import-acknowledgement and completion tests carry word-for-word copies of the same pair. That is plain duplication: every protocol test that checks refusals or builds fixed timestamps has re-declared them.

I'm moving both into one shared testing header under the protocol layer's testing directory, `WireRecordTesting.hpp`, in the `kavri::testing` namespace. The functions get clearer names: `utcAt` for the timestamp parser and `refusesMessage` for the invalid-message check. The new names say which error case is meant, and they don't collide with short local names like `at`. That matters because `at` already appears as a member call on JSON values in these files, such as `vectors().at("payload")`. Each test file pulls the helpers in with `using testing::refusesMessage;` and `using testing::utcAt;` at the top of its anonymous namespace, so call sites stay short.

I could have put the helpers in the existing platform `ThrownCase.hpp`. That header is platform-level and generic over the exception type, though, and it shouldn't know about `PrivateBetaOperationWireError` or the private-beta UTC parser. A protocol-level testing header fits those dependencies. A protocol test fixture base class is another option, but these are plain `TEST`s with namespace-scope constants like `now` and `created` that call the parser during static initialization. A fixture can't serve those, and free functions can.

That static-initialization use is the edge case to watch. `now` and `created` are namespace-scope `const Clock::time_point` values initialized from `utcAt(...)`, and other files initialize default members of `Case` structs the same way. The shared function has to be callable at static-init time, so it should be inline in the header or at least not depend on other statics. It must keep the same behaviour as before: dereference the optional from `PrivateBetaOperationUTC::date` and return `UtcMilliseconds`, which converts to `Clock::time_point` the way the old `at` did. `refusesMessage` has to keep the exact comparison against `Case::invalidMessage`. It must not accept any other wire error case, or the refusal tables would lose precision.

In this file, every `at(...)` becomes `utcAt(...)` and every `refuses(...)` becomes `refusesMessage(...)`. That covers the constructor-refusal table entries for expiry and creation times, both refusal loops, and the two reads of the written object at the end. Those two reads also get re-wrapped for the longer name. The wire-error and thrown-case includes come out, and the new header goes in. `PrivateBetaOperationUTC.hpp` stays because the file still uses the UTC types. The other protocol test files get the same treatment. The build files need a look, so that the new header's directory is reachable from the test targets. Any other test files that still define a local `at` or `refuses` should be migrated too.

No new test behaviour is intended. The existing cases should pass unchanged. Those include the "now at the request's expiry" refusal, the acceptance of creation exactly at the request time, and the refusal one millisecond before it. If a case's outcome flips, the shared helper has drifted from the old local one. It's worth confirming that a step throwing a different wire error case still makes `refusesMessage` return false.